A file whose name differs only in case from what the program expects, such as a log copied from another machine as "bilan.rtf", is sometimes treated as missing. Results, exercises and the log should all find such files. An existing log should be appended to, not given a second header.

Today lire_lignes empty-checks the path, resolves it through fichiers::chercher_chemin, checks that it is a file, opens it read-only, then decodes the bytes from Windows-1252 and splits them into lines. The exercise reader has its own private lire_octets that repeats this lookup and reports success through a bool out-parameter. Several callers also guard with fichier_existe before reading. That guard probably does not match case the way chercher_chemin does, so it can turn down a file that the reader would have opened.

I will put the byte reading in this module as lire_octets, returning std::optional<QByteArray>, and build lire_lignes on it. The exercise reader then uses the shared version, and the extra fichier_existe guards go. The optional result says what the bool said, with no stray out-parameter. An empty path, a folder or an unopenable file gives nothing. An empty file gives an empty array, which is still a successful read. The log's header check now rests on size alone, and I still need to confirm it sees a case-variant file. The test renames the log to "bilan.rtf" and writes again. It should check that no "BILAN.RTF" appears, that there is one RTF header, and that the line count is 1 + 4 + 4.